The engine keeps the block's stream table in a member so that completing a grain plan entry can read it, and that member outlives the planning it belongs to. Planning should take the stream table straight from the render context it is working on. Then no stale pointer lingers on the engine between blocks.

Right now PlanBlock stores ctx.streams into plan_streams_ at the start. CompleteEntry reads that member to find the first stream, which the entry's stream index counts from. PlanBlock calls CompleteEntry for grains already sounding, and StartOnsets calls it for new onsets. The member is never cleared after planning, so once the block is planned it still points at whatever table that context held. It is hidden state that only works because PlanBlock happened to set it first. Any other caller of CompleteEntry would quietly read the wrong table.

I'll pass the table as a parameter, const StreamTable* streams, and delete the member. Both call sites already hold ctx, so they pass ctx.streams. A null table, or one whose count is zero, has to go on giving a null first stream exactly as before. A test should plan a block with a stream table and then one with none, and check that sounding and newly started grains keep the same end and decay points as before.